When the page asks to show a file in its folder, or to start a new e-mail draft, the app reports success as soon as `xdg-open` could be launched. If the opener starts and then fails at once, for example because no mail program or file manager is configured, the user sees nothing happen and gets no error. Also, showing a file only opens its parent folder instead of pointing the file out. The user should be told when these hand-offs fail, and a file should appear selected in the file manager when one can do that.

Today `start_opener` spawns `xdg-open` with a single argument through `g_spawn_async`, with path search and no shell. GLib reaps the child, so the call only learns whether the spawn itself worked. `show_in_folder` and `compose_email` return an `Outcome<void>` right away, and the dispatcher answers the page in the same pass. An opener that exits straight away with an error therefore counts as success. Getting this right means waiting for the other program, and that wait cannot block the main loop, so both calls have to become asynchronous.

I'll change both functions to take an `Answer` callback that is called once on the main loop. I'll move the spawning into a `handoff` module that decides whether the opener took the request within some patience, or whether a file manager on the session bus showed the item. A folder still goes through the opener. A file first asks the bus file manager to select it, and if none answers, its parent folder opens through the opener. The stat check and its "no longer there" failure are still answered straight away through the callback. A `Waits` struct with defaults from `handoff` lets tests shorten the timeouts.

In the dispatcher, the `Invocation` needs to be kept alive until the answer arrives, so it goes into a shared pointer and is later resolved with null or rejected with the failure. Tests should check several things: the callback does not fire before the loop runs; the argument count and text the opener receives stay exactly as before; a missing bus falls back to the opener; an opener that fails at once produces the mail or file-manager failure message; and one that keeps running counts as success.